In interactive mode, a SIGTERM, SIGHUP or termination-style SIGINT does not end the session in an orderly way, and a failing standard output goes unnoticed, so the loop keeps reading lines. The session should stop promptly when a termination signal arrives or output can no longer be written, so that pending results are flushed and the program exits the way the other run modes do.

Right now `run_interactive` loops forever on `readline("")` and leaves only when readline returns null. It writes the interrupt newline with `fputs` to stdout and calls `fflush(stdout)` directly, never checking whether either worked. The non-interactive path now goes through an `output` object and the termination helpers, which note a pending signal and let the caller write out what is finished before ending by that signal. The interactive loop has to follow the same rules. I will pass the `output` in and loop only while `pending_termination_signal()` is zero and `out.error()` is zero.

A signal can arrive while readline is blocked, so I also check right after readline returns. If a signal is pending I free the line and break before treating it as an interrupt or evaluating it. The ^C path stays as it is, but writes and flushes through `out`. The callers and the header declaration need the new parameter. A test should check that SIGTERM during the prompt ends the loop without evaluating more input, and that an output error stops it.